The serial log is now written in the background, so startup tests that read SerialLog.log straight after a step can miss lines that have not reached the file yet. Tests need to read the log only after everything handed to the writer is on disk, so they stop failing at random.

Today the startup tests read the log with readFile(s.file("SerialLog.log")) at once. One test looks for "Serial Port Standby. Date = " anywhere in the file. Another splits the file on newlines and checks that the first line holds that text. Since the log writer no longer writes in step with the caller, these reads can land before the lines do. The file can be empty or part-written, and the first-line check would then fail even though the program is right. The cure is to call core::FlushLog() before every read.

I could put a FlushLog call before each readFile in each test. But the StartedWindow fixture gets a log(name) helper that flushes and then reads, and the SerialLog default fits both tests here. Going through s.log() keeps each read short and makes forgetting the flush hard. A test worth keeping checks that the first line holds the standby text, because that is where a partial write would show up first.